The editor has no overview of the whole map, which makes it hard to get around large maps. A dock is wanted that shows the whole map and frames the part the view shows. When one cell changes, that dock's picture should update without being drawn again from scratch.

MapRenderer can already draw cell layers into a target through DrawLayers. That call takes an origin, a clip and a cell Range, and it expects the clipped pixels to hold the surface already. The overview picture places the document at world cell (0, 0) and keeps its own image. After an edit, only the area the changed cells can reach has to be repainted. So I want a call that takes just the target and that area. It clips the area to the target and returns early if the result is empty. It fills the area with kSurfaceColour, starts a cache frame, and runs DrawPasses with origin (0, 0) and the cells narrowed from OverviewRange() to the clip.

Narrowing to the clip only works if every image that can reach the area has already been shown once by a full DrawLayers at this placement. It also needs every changed cell to have had its ChangedArea asked. The header comment must state both conditions. The view still needs VisibleZoomOne, CentreOn and a VisibleAreaChanged signal so the dock can draw the frame and let the user move it. A test or benchmark should check that a redraw after one cell changes matches drawing the picture whole.